The benchmarks only measure work on one huge 1,000,000-triangle mesh: reading the binary STL, rasterizing it, and writing the PNG. Nothing measures the case a thumbnail farm actually runs, which is many small files pushed through one facetshot --batch process. Per-file costs such as setup, buffer allocation and process-level overhead never show up in the current numbers, so work aimed at batch throughput has nothing to be checked against. I want a benchmark that runs a realistic batch of a few hundred small models through the real program and reports files per second.

Right now this benchmark file only drives the library on one very large mesh. The parse, raster and PNG stages each get timed in isolation. Related work elsewhere makes buffers persist across a batch: model_clear keeps the triangle array, QualityTables and ThumbnailBuffers survive from one file to the next, and triangle arrays sit in big blocks. None of that shows on a single 1M-triangle mesh, where per-file costs are negligible. The gain only appears when many small files pass through one process, so that is what I need to measure.

I could call the library's render function in a loop inside the benchmark process. That would miss process start, job-file parsing and whatever the --batch loop does between jobs, and those are what a thumbnail farm pays for. So I'll run the real executable through std::system. The build supplies its path as FACETSHOT_EXE, and I'll guard the whole benchmark with #ifdef so builds without it still compile. The command is built with the executable and the job path each quoted in single quotes, and its output goes to /dev/null so it doesn't clutter the benchmark report. Because the cost is wall-clock time in a child process, I'll set UseRealTime. MinTime(2.0) keeps the run count reasonable. SetItemsProcessed with iterations times 300 turns the result into files per second.

For input I want a small but non-trivial model. push_uv_sphere with 12 by 12 gives a sphere, and a little deterministic radius noise keeps it from being perfectly regular; the comment above the helper puts it at 288 triangles. The sphere is offset from the origin so orientation and bounds do real work. I'll write it once as binary STL under TMPDIR, falling back to /tmp: an 80-byte zero header, the count, then per triangle the normal, nine vertex floats and a zero attribute. A function-local static path caches it. The job file lists the same STL 300 times, tab-separated from an output PNG. The outputs cycle through ten names via i % 10, so the batch really writes files without littering 300 of them.

Edge cases: if the executable fails, the benchmark calls SkipWithError rather than reporting a bogus fast time. fopen results aren't checked, so an unwritable temp directory would crash instead of skipping. That seems acceptable for a benchmark, but it's worth keeping in mind. The header comment at the top of the file should also mention the batch case. Correctness of the reused buffers is pinned by the companion tests, which compare kept buffers against fresh ones, not by this benchmark.